Iterating a dataset snapshot costs more than it should. Every page of rows it reads sets up a separate container for each row. Each call that hands out a row then replaces the caller's row buffer instead of reusing it. Large exports and scans through the snapshot therefore spend time on memory churn. I want page reading and row hand-out to allocate far less, with identical results. That means the same rows, in key order, with rows deleted since the snapshot skipped, across page boundaries.

Right now `readPage` assigns `page_` as one `std::vector<QVariant>` per row, each sized to `fields_.size()`. That is one heap allocation per row per page, repeated for every page. `found_` is a `std::vector<bool>`, so every flag access goes through a bit proxy. In `next`, `values = std::move(page_[i])` steals the row's buffer and drops whatever storage the caller's vector already held. So the caller never keeps a buffer from one row to the next, and each row costs an allocation and a free. `next` also uses `page_.size()` as the row count of the current page.

I'll store the page as one flat `std::vector<QVariant>`, row after row, and reach row r, field i, at `r * nf + i`. `found_` becomes `std::vector<char>`. Since `page_.size()` stops being a row count, I need a separate `pageRows_` member, declared in the header and starting at 0, so the first `next` still triggers a read. In `next` I resize the caller's vector to `nf` and move each QVariant in field by field. That keeps the caller's capacity instead of swapping whole vectors. I prefer this to keeping nested vectors and just reserving, because the per-row allocations are the cost I'm removing.

Edge cases to cover: an empty `keys_`, where the loop never runs; a dataset with zero fields, where `page_` is empty but `pageRows_` still counts rows; keys missing from the file; and the last, short page. A test should iterate a snapshot spanning several pages, with some rows deleted after it was taken. It should check that the exact values and order match, and that the caller's vector works when reused across calls.